A played session in the window cannot be recorded today. The view turns every user action into model work the moment it happens, and nothing outside the view learns what the user did or can hold it back. I want the windowed game to write a recording of what the player does (clicks, keys, typed text, slider moves, menu picks, window state, closing) that headless mode can replay into exactly the same state. During playback, live input must be droppable without the widgets drifting from the model. This makes bug reports reproducible and lets runs be checked.

Every widget signal and event in the view now ends in the same place: `input(work)` in `View::Impl`, or `runInput(work)` directly from `eventFilter`, with a closure that changes the model. `View::runInput` runs the work and then calls `sync()`. The closure is all the view hands on. Whoever wants to record, or to refuse an input, gets an opaque `std::function` that says neither what happened nor where. So the cause is plain: the view never says what the user did.

My plan is to give each call site a small description of the input alongside the work: a kind, plus whichever of the form, the control, coordinates, text, position value, key chord, window state or menu item applies. A new `View::runInput` overload takes both. It asks an optional `beforeInput` callback first. If the callback refuses, I skip the work and call `sync()`, so a line edit the user typed into, or a slider they dragged, shows the model again. If it accepts, or if there is no callback, the existing `runInput(work)` runs as before. Keeping the old overload means paths that are not user input keep working.

I could have had the view call a recorder directly, but the view lives in the UI layer and the recorder belongs to the app, which also knows the seed, the files and replay. A callback keeps the UI ignorant of all that. The alternative of re-deriving the action from model state after the work runs would lose things like where a click landed, or the difference between a click and a key. A description built where the event is still known is cheaper and exact.

A few choices at the call sites matter. For a click on a form or panel I record the control-local point `at`, not the form-relative x and y the closure uses, because the recording names the control and the replay can place the point itself. For the memo I compute the text once and use it for both the description and the closure, instead of reading `toPlainText` twice. Menu picks carry only the item, since a menu action has no control. The focus click that `eventFilter` turns into `userClick` on an Edit or Memo becomes an ordinary click, the same kind a button gives, so replay does not need a separate case. Checkboxes and radio buttons still read the model and put the Qt toggle right afterwards, and that holds whether the input was applied or dropped.

One edge needs a look. `sync()` writing values back into a QSlider, QScrollBar or QPlainTextEdit could fire `valueChanged` or `textChanged` again. If those signals are not blocked during sync, a dropped input would come back as a new one, and with a recorder attached it could be written twice. I will check how sync sets those widgets. On the app side, the windowed entry point has to install the callback, feed a recorder, and refuse live input while a replay runs.

Tests should pin that a session driven the way the view drives it (catch up the game time, hand the input over, apply it) produces a recording. Run headless, that recording must reach the same state, with every expect holding, including through a stall, a slider change, typed text and closing. Separately, a refused input must not run its work, the widgets must return to the model, and with no callback installed nothing must change.